The command-line image tool's test file has grown long and repetitive. Each test sets up its own input, every run is checked for status, stdout and stderr one at a time, and the file carries its own gradient image and path helpers. The shared codec test helpers have moved to images built with reproducible contents, so this file needs to follow them. I want the tool tests cut to a compact form that still covers the same behaviour: info output and per-file failures, option order in convert, the one-line failure messages with status 1, and the help text.

Today the file runs the tool through a free `RunTool` that returns a `ToolRun` holding the status, stdout and stderr. Each test then makes one to three checks per run. `Save` and `Load` take full paths, so every call site writes `dir / "..."`. A local `Gradient()` builds a 6x4 Rgba8 image with pixel (x, y) set to (10x, 10y, 7, 200). Two tests begin by saving that image as `in.tga`. The shared helpers are also changing: `Fill(image*, seed)` is replaced by `Filled(format, w, h, d, levels, seed)`, which returns the image, and `Encode` loses its `ok` out-parameter. So the calls to `codectest::Fill` here have to change anyway.

I'll move the helpers into the `ImageTool` fixture. `Run(args)` will return one string: the status, a space, stdout, then stderr. stderr is written to `.err` in the temp folder. A whole run then becomes a single comparison. A quiet success is `"0 "`, and a failure is `"1 zozud-image: ...\n"`. `Save` and `Load` will take a name relative to `dir`. The fixture will own `input = Filled(cFormat::Rgba8, 6, 4)`, and `SetUp` will write it as `in.tga` once after the skip check. That check will use `testsupport::FileExists` in place of a raw `stat`. With `using namespace codectest` I can drop the prefixes.

Merging the streams costs something. A message printed on the wrong stream with the right text would still pass. I accept that for these cases, because the failure messages all carry the `zozud-image:` prefix and stdout carries the info lines. The status stays at the front of the string, so exit codes are still pinned exactly. For the help text I'll check that the combined output contains `"0 Usage:"`. That covers status 0 and the opening line in one check. I'll keep a few anchor words, such as "info FILE...", "convert INPUT OUTPUT", "--mipmaps[=N]" and "depth 0 is a cube", rather than the full list. The help check moves into the failures test instead of having a test of its own. The two info tests become one: a run that succeeds, then a run with missing, undecodable and unknown-extension files that still prints the good one.

The input is no longer a gradient, so the flip check can't compare against 30·257. It has to read the source pixel: green at (0, 0) after `--flip` must equal `input.Pixels[3 * 6 * 4 + 1] * 257`, the old top row widened to 16 bits. The check that red is zero goes, since it relied on the gradient. For the DDS outputs I'll compare `Shape(...)` strings such as "6x4x1 Rgba16 levels 3" and "8x8x1 Dxt5 levels 2". That helper probably lives in the shared support, next to the `KnownFile` comment that mentions it, and I need to confirm its exact format. The unchanged-pixels check compares `Buffer` of the reloaded BMP against `Buffer(input)`.

There are edge cases to watch. `x.png` is no longer created in the info test. That matches the convert cases, where `in.gif` doesn't exist either, because the tool rejects an unknown extension before it loads the file. The DXT test image now comes from `Filled` with the default seed instead of seed 2; only its format matters there. The cube is built with `Filled(cFormat::Rgb8, 8, 8, 0, 4)`. `Filled` guards on `image.Pixels`, so the cube allocation must still produce a buffer for `Compress` to succeed.

The tests should still pin down a few things. The exact info lines must come out in argument order, with absolute paths echoed as given. Each failure in the case table must produce exactly one prefixed line and status 1. None of the refused outputs may leave a file behind. convert must apply its options in the order given: format then flip must flip the data, and `--compress` followed by `--format` is refused.